The shared helpers under base/ (UTF-8 decoding and encoding, the replacement character, lower-casing, UTF-8 validation, byte-size formatting, channels, semaphores, thread pools) are used as if they belonged to the scanner. Scanner code calls them unqualified, and the commands code reaches them as scanner::to_lower or scanner::is_valid_utf8. That hides where they live and ties general utilities to one subsystem. Callers should reach these helpers through the base namespace they belong to, with includes in a consistent sorted order. Path display, pattern, glob and progress output must behave exactly as before.

This file turns path bytes into display units and then escapes or quotes them. The UTF-8 overload of decode walks the bytes with decode_utf8. It pushes one unit per valid code point, and for an invalid sequence it pushes a replacement unit for each raw byte. The UTF-16 overload pairs surrogates and marks a lone high or low surrogate as a replacement. needs_escapes flags control characters, 0x7F and the replacement character. escape and quote write code points back out with append_utf8. Every one of these helpers comes from base/utf8.h, yet the file names them unqualified, as if they were scanner members. The commands code makes the same assumption explicit with scanner::to_lower. The base helpers are probably declared into, or pulled into, the scanner namespace.

Once these helpers are reachable only as base:: names, every call site has to say base:: explicitly. That means Utf8Unit, decode_utf8, kReplacementCharacter and append_utf8 here. It also means the pattern anchoring, the regex and glob helpers, the progress template (including format_byte_size), the duplicate-group code (to_lower and is_valid_utf8), and the device workers (channels, Semaphore, SemaphorePermit, ThreadPool, PoolJob). I could put a using-declaration block inside twinsift::scanner instead, but that would bring back the very blur I want gone. Qualifying each use keeps the origin visible where it is read. I'm also sorting the include blocks so that base/ comes before scanner/ and platform/. One push_back line has to wrap after the qualifier makes it longer.

Nothing here should change behaviour. The same functions run with the same arguments, and kReplacementCharacter keeps its value in the needs_escapes test and in the per-byte fallback. The build is the main check: any call I miss fails to resolve. I still need to look at whether other translation units relied on the old unqualified names. Existing tests for display, escaping and quoting of invalid UTF-8 and lone surrogates should pass untouched, and they are what pins down that the output is identical.